Two tests in the history dialog test suite build the same setup by hand. Both `longHistoryArrivesAPageAtATime` and `rowsDeletedAfterTheyWereListedArePassedOver` seed the second profile with one row per day going back from two days ago, open the window, choose that profile and take the table's model. The duplicated block makes the tests longer to read and easy to let drift apart. It also means the next paging test would paste it a third time. I want the setup to exist once, so each test only states how many days it needs and then checks what it cares about.

Right now each of the two paging tests has the same loop. For every day up to a count it calls `m_fixture->addRow(kSiteB, "gone", "Google_USA_English", daysAgo(2 + day), day)`, which makes the day index also the rank. It then assigns `m_window = openWindow()`, calls `choose(kSiteB)` and reads `table()->model()`. The only difference between the two is the count: `pageSize * 2 + 10` in one and `pageSize * 3 + 30` in the other. That is plain duplication, and I will pull it into a private member next to `choose`, `table()` and `scene()`.

The helper takes the number of days and returns the `QAbstractItemModel*` the table shows. Both callers go straight on to use the model for `rowCount` checks and scrolling, so returning it keeps each call site to one line. I considered putting this in `ViewerFixture` instead. The setup needs the window, `choose` and `table()`, though, and those belong to the test class, so the helper stays there. It assigns `m_window` itself, the same way the inline code did.

The keyword, engine, dates and ranks must stay exactly as they are, so both tests see the same data and still exercise paging. The totals are still computed in each test and passed in, so `listedPages` in the deletion test keeps its meaning. I will document the helper in its header comment: rows a day, ranked by day, starting two days ago, for the second profile. No new test is needed. Both existing tests should pass unchanged, and that is the check that the refactor didn't change behaviour.